The welcome screen and the instructions screen each work out their own horizontally centred text placement, so the same centring rule lives in several copies. Centring on the 800-wide screen should come from one shared place so every screen lines up the same and a change needs making only once.

Right now the welcome screen has a file-local helper, print_centred, in its anonymous namespace. It prints with kerning 1 at x = 400 minus half of font_text_width(text, 1). The instructions screen does not call it. It writes the same formula inline for its "INSTRUCTIONS" heading. So the centre line and the kerning value are duplicated, and they could drift apart. I'm moving the helper into a small shared shell header, centred_text.h, as print_centred_text(text, y). Both screens will include it and use it.

Each call keeps its y value: 350 and 380 for the welcome lines, 30 for the heading. The behaviour has to stay identical: the same kerning 1 for both width and print, and a centre of 400. The new header and its source file need to be added to the build.

Other screens may still do their own centring and are worth checking. A test should confirm that the text is drawn at 400 minus half its measured width at kerning 1, including for an empty string.